The main window has no Edit menu. Undo and redo work only through their keys, Picture from Text has no shortcut, and a picture kept at Exit cannot be brought back. Desktop users expect an Edit menu holding the picture's undo and redo, Import and Picture from Text, and a way to recover a kept picture. Picture from Text should answer to Ctrl+T, and recovery to Ctrl+R, so these everyday actions are easy to find and reach from the keyboard.

Today the window's menu-building function creates the bar's top-level actions: Exit, Open, Import (Ctrl+I), Picture from Text, About and Help. It also creates window-level Undo and Redo actions, which it adds to the window and not to the bar. Picture from Text has no key. I give it Ctrl+T on the bar action itself, so the key works wherever focus is. I then add an Edit menu named mnuEdit with three entries: Import, Picture from Text and Recover Picture. Recover gets Ctrl+R.

The Edit entries for Import and Picture from Text are separate actions, not the bar's own. If they carried Ctrl+I and Ctrl+T as real shortcuts, each key would be bound twice in the window and would become ambiguous. So their text only names the key with a tab suffix. The window wires each one to trigger its bar counterpart, and the comment says so.

WindowMenus needs the new members and a QMenu forward declaration, and this file needs the QMenu include. The window's connectMenus inserts the picture panel's undo and redo actions, plus a separator, before editImport, and connects recover to the kept-pictures folder. While a send runs, the Edit entries and the panel's edit actions are held along with the other menu actions.

Tests should find mnuEdit, undo a change through it, check that Ctrl+T reaches Picture from Text, and check that mnuRecover stays disabled during a send.